Today every window's page shares one web process that runs for as long as the program does. Overlay and preview pages leave their leftovers in that process for good. Short-lived pages should be able to use a web process that ends once they are gone, taking what they left behind with it. The main page should still get its quick, ready view.

SpareView keeps one ready view in view_ and a hidden anchor_, related to the first page's view, so all its pages share one web process. It also holds first_ as a weak pointer. Today both views live as long as the program, and the destructor only drops the weak pointer. Nothing else can release the spare or the anchor, so their process never ends. For a set of spares that serves passing pages, probably the new PassingViews, I need a way to let the set go: let_go cancels a pending refill source, drops the weak pointer, and unrefs both view_ and anchor_, leaving every field null. After that the next view starts a new process.

The weak-pointer removal shows up in the destructor, in anchor() and now in let_go, so I pull it into forget_first, which also clears first_. refill becomes public so that the caller can ask for a ready view again. A test should check two things. First, let_go with nothing held, or called twice, does nothing harmful. Second, after let_go a take still returns a working view.